Presenter keys such as Page Up/Down, Escape, F10 and F11 reach the main window only through per-window release hooks that each form wires up on its own, and the GL preview relays its key releases the same way. Keys should instead be caught once, consistently, in every window they matter in.

Right now TGLAreaWindow overrides keyReleaseEvent and forwards each release to an OnKeyUp callback. The theme form sets that callback on imPreview to pass non-auto-repeat releases on to OnMainWindowKey. Separately, the theme, media picker and song forms each catch KeyRelease on their windowHandle in an eventFilter, and the output form has its own OnKeyUp hooked to FormKeyUp. These duplicated paths are the source of the problem: each form handles auto-repeat and errors slightly differently, and keys are acted on at release rather than at press. The main window now creates a TKeyFilter on the windows it registers, itself and the output form, and sends strokes to a TKeyRouter. The scattered hooks should go in favour of that, not be kept alongside it, or a key could be handled twice.

This header loses OnKeyUp and the keyReleaseEvent override, and the matching implementation goes with it. Callers such as the theme form's imPreview wiring have to drop their assignment or they will no longer compile. Whether the key filter actually sees keys typed while the GL preview has focus still needs a check. A test should confirm that a key typed in two registered windows reaches the filter's callback exactly once per press.